After a bed interpolation, the status text and bed log only count grid points that got no level. Grid points that lie outside the terrain points but were still given a level go unmentioned. The status and log line should always say how many grid points lie outside the terrain points and, separately, how many of those kept their old level or got 0.

Today bedinterpol writes the "N grid points outside the terrain points kept their bed level / got the bed level 0" line only when done.withoutlevel is above zero, and it puts withoutlevel in the place of the outside count. done.outside goes to a separate log line about "no terrain point on one side". So an outside point that still gets a level is never reported in the status text, and the wording treats two different counts as one. I am making one line carry both: "%ld grid points outside the terrain points, %ld kept their bed level / got the bed level 0". It is written when either count is nonzero, and the separate log line goes away. I am also making outside_terrain return false for a grid point within interpolfactor of a terrain point, so a point on the survey's edge is not counted as outside.

In these tests, every missing-terrain case and the single-outside-point case have outside equal to withoutlevel. So the expected strings become "35 grid points outside the terrain points, 35 …" and "1 grid points outside the terrain points, 1 …". The status text and the bedlog line both need to be checked.